Adding items to the end of a list box does more text measuring than it needs to. Each item is measured once when it is added, to keep the widest width current. Each layout then measures the last item again just to get its height. Lists that grow one item at a time pay this measuring cost twice for every new item. An item's height should be measured at most once for as long as nothing that affects it changes. Heights must still be correct after items are inserted or removed, after text changes, and after font or style changes.

Today the delegate's sizeHint gives every item the list's ItemWidth and takes its height from a fresh call to TextCellDelegate::sizeHint. ItemWidth keeps the widest width cached in widest_. When rows are inserted and widest_ is known, rowsInserted measures only the new rows through TextWidth, which also calls the base sizeHint but throws the height away. The list asks for the last item's size at every layout, presumably because its items share one size. So an item appended at the end is measured once in rowsInserted and then again by the delegate for its height.

The fix is to keep what TextWidth already learns. I will make TextWidth record the row and height it measured in a small optional pair, lastHeight_. I will add ItemHeight, which the delegate calls instead of measuring. ItemHeight returns the kept height when the row matches and measures, then keeps the result, when it does not. TextWidth loses its const for this. I prefer this to a per-row height cache. The list only ever asks about the last item, so one entry is enough, and a single pair has almost nothing to invalidate. A cache keyed on the item itself would need hooks into every edit path.

The risky part is a stale entry. A row number only stays meaningful while nothing above it moves and its text, font and style stay the same. rowsInserted clears the entry first, since rows below an insertion shift. If widest_ is known, the loop that measures the new rows then sets it again, leaving the last measured row. That is the appended item in the common case.

Removal, dataChanged, reset, and font or style changes already drop widest_ at each of those points. I will route them through one ForgetItemSizes that drops both widest_ and lastHeight_, so no path forgets one and keeps the other. The entry also ignores the style option it was measured with. The option rowsInserted builds with initViewItemOption and the one the view passes are probably equivalent for height, but that needs a look. The header needs the new declarations, the new member and an include for std::pair.

A test should count calls to the base sizeHint. Appending an item and laying out should measure that item once. After inserting above the last item, changing the last item's text, or changing the font, the reported height should match a fresh measurement. After removing the last item, the new last item's height should not come from the removed one.